The simulation built as a library answers to the same ProgID as ravolin's built-in simulation. So with the built-in one present, the library can never be reached. It should answer to its own ProgID so both can be used side by side. When the real library is missing, the error should also say which ProgID the built-in simulation answers to.

Today SimServerObject::Connect compares the requested ProgID against the fixed SimServer::kProgID. Every SimServer, including the one the library entry point creates, therefore accepts only "Ravolin.Simulation.1". AutomationServer::Connect also sends that ProgID to the built-in sim whenever one exists. So the library copy is reachable only when the window runs without the built-in simulation. That is why the ConnectsThroughTheLibraryToo test has to turn it off. I could special-case the check in the library, but the cleaner fix is to give each SimServer its own ProgID. It gets passed to Create with kProgID as the default, stored as a const progId_, and compared in Connect. Existing callers keep their current behaviour.

Other places have to follow. AutomationServer compares against sim_->ProgID(). The library creates its sim with "Ravolin.LibrarySimulation.1". The library tests connect with that name. When loading fails with kErrorModuleNotFound and a sim exists, the message should name the sim's ProgID but still not fall back to the sim. Tests should pin the extended message, the plain message when there is no sim, and a connection through the library with the built-in sim present.